In plain (non-terminal) console output, a scan's progress log starts with a stray "0%  Ready" line. That line is printed before the run has set its phase text. Every later line also repeats the percentage in front of a phase text that already carries one ("10%  Scanning... 10%"). On a terminal, the first redrawn bar shows "Ready" instead of the run's phase. The log should show only the run's own phase lines, each percentage appearing once. Separately, once startup is done and the program is waiting for typed commands, nothing tells the user so. It should say it is ready and point to "help".

When SetControlVisible turns the progress panel on, it resets lastProgressPhase_ and lastProgressTenth_ and calls ShowProgress(true) at once. At that moment lblPhaseInfo still holds the old text, probably "Ready", so the first line or bar is stale. I won't just drop the forced draw. Instead I'll record the label text when the panel comes up (phaseBeforeRun_) and set waitingForPhase_. ShowProgress then returns early while the label is unchanged. The first time the label differs, it clears the flag and forces a draw, so the run's first phase always appears even at 0%. One edge case: if a run set the same text as before, nothing would show until it changed. Hiding the panel still forces a final draw. That call will also hit the waiting check, which is probably fine since nothing of the run has appeared yet. For the plain line I print only the status, because the phase text carries its own percentage. The number stays for the terminal bar.

In RunMessageLoop I'll print a one-time hint, "(ready: type \"help\" for the commands)", the first time the loop is about to wait for input while input hasn't ended. promptShown_ guards it. The header needs the new members. The progress tests should expect no "Ready" progress line, unprefixed plain lines, and a first bar showing "Scanning... 0%".